When the fleet is still in service, the Excel workbook export leaves out the warranty-claims forecast. Users cannot see in the workbook how many claims are still expected before the warranty ends, or the month-by-month projection with its 95 % predictive bounds. The numeric CSV is getting this forecast at the same time. The workbook should carry it too, on its own sheet named "Прогноз", and only when a forecast exists.

Right now WriteWorkbook builds a fixed set of sheets from the analysis state, each a Sheet object created on the workbook with the bold format. The last one is "Гистограмма". After each, Made() is folded into `made`, and then workbook_close runs. The ML results already carry a forecast summary (results.ML->forecast, which is a rel::ForecastSummary holding a title and an rel::MlForecast in `figures`), but nothing writes it out. The CSV export is picking up the same figures, gated on ml->Forecast.InService, so the workbook should match it.

I'll add one more sheet. It is created only when results.ML is set and its forecast is present. That pointer check works as the "in service" gate here, so a finished fleet gets no empty sheet. It follows the existing Sheet pattern so a failed creation still clears `made`. Its layout: the title in bold at the top, then a row with the remaining-claims estimate and its lo/hi bounds. After a blank row comes a seven-column table with one row per MlForecastMonth: month, expected, lo, hi, cumulative, cumulative lo, cumulative hi. I keep this as a small helper next to HistogramSheet rather than writing it inline. Headings are Russian, like the other sheet names. The month number is cast to double because Sheet::Number takes doubles.

An empty Months vector should still give the header row and the totals without failing. A test should check three things. The sheet appears only when a forecast is present. Row 1 holds Remaining.est/lo/hi. The table rows start at row 4 in the column order above, and the last cumulative values agree with the CSV's claims_horizon columns.